Some builds have no maker's web site, yet the code assumes one always exists and would still try to send usage reports and fetch lists, the release file and the holiday table. A build without a site should ask nothing of it. Where a site exists, its content and the reports should travel over https only. A test build must still be able to use a plain-http site and its own certificate authority.

Today the endpoints header declares one base address for the maker's site, a helper that appends a relative path to it, and a holiday-table address that sits beside websites.xml. It has no way to say "no site". reportAction caches a static base built from makerSite() plus "stat.aspx?", so every caller assumes a real host. I am choosing an empty base to mean "no site". makerSiteUrl and holidayTableUrl then return empty addresses, which networkGet turns down. hasMakerSite lets callers such as reportAction return early instead. Without a maker's site, holidayTableUrl still uses a configured address, and is empty only when there is neither.

Later code also has to decide whether an address belongs to the maker, for example a setup file. That needs isOnMakerSite: https on exactly the maker's host, compared case-insensitively, with no sub-domain and no look-alike host. User info that names the host must fail, and so must ftp and file. The https-only rule in Network needs two test switches: plainHttpSiteAllowed and a PEM file of trusted authorities. setMakerSiteForTest swaps the base. Tests should check that a build without a site sends no requests at all. They should also check each isOnMakerSite case, and that every request kind except weather and location refuses plain http.